For a masked (password-style) text field, caret and selection offsets sent to assistive tools are off once the text holds characters outside the Basic Multilingual Plane. The field draws one mask character per character, not per UTF-16 unit. Offsets should match what is shown.

Inside fieldTextEvent, the helper `at` converts a Qt UTF-16 offset into the offset a tool expects. For masked fields it passes the UTF-16 offset through unchanged, on the assumption that the mask shows one character per UTF-16 unit. That assumption is wrong. A surrogate pair shows as a single mask character, so every astral character before the caret pushes the reported offset one past what the user sees. The existing early return already handles masked fields even when countsAsQtDoes is true, so the only fix needed is to always route through toolOffset(text, utf16), where text is the real, unmasked content. That counts characters the way the mask does. I'll fix the comment to say "character".

It would be wrong to convert offsets against the shown string returned by asShown. That string already has one mask unit per character, so converting its UTF-16 offsets would mean mapping positions from the original text onto it. It is probably worth checking that asShown really emits one unit per real character, including for surrogate pairs.

A test should use a masked field holding something like "a😀b" and put the caret after the emoji. It should expect offset 2, not 3. It should also check a selection that spans the pair, and a masked field with only BMP text, where the offsets stay the same as before.